In the skin gallery, the quick buttons and the standard buttons in a skinned form's caption show no hints when hovered. The gallery should show their hints through the same skinned hint component the rest of the form uses. This keeps the demo consistent, and it shows that the frame supports caption hints.

Right now AddFrameParts creates the hint component and a hinted button, then calls AddQuickButtons with only the form and the glyph list. AddQuickButtons gets the TskSkinForm through GetSkinForm, sets the quick image list and adds two quick button items. Nothing tells the frame which hint component to use, and nothing enables object hints or quick button hints, so the caption stays silent. I'll pass the hint from AddFrameParts into AddQuickButtons. There I'll call SetSkinHint, then turn on ShowObjectHint for the caption buttons and QuickButtonsShowHint for the quick buttons. This reuses the one hint instead of making a second, so every hint looks the same. The null-frame early return still skips everything.

The header comment for AddFrameParts should say the caption's buttons get skinned hints too. The frame's CheckCloseMenus now hides the frame hint on menu-close messages when ShowObjectHint is on, so an open hint doesn't linger. A test should check that the frame's hint component is the gallery's hint and that both flags are set after AddFrameParts runs.